This file keeps its own private test for whether a byte is a path separator, built on the platform's separator list. Other code probably needs the same test, and separate copies can drift apart, for example over whether ':' counts as a separator on Windows. I want one shared definition used here, with mask splitting, folding and relative-path detection behaving exactly as they do now.

Right now the file has a static IsSeparator that walks sys::PathSeparators and returns true when the byte matches one of them. Three places use it. LastComponent finds where the last component starts. IsRelative treats a mask as relative unless it starts with a separator, or unless ':' is itself a separator and the mask contains a colon. FoldRelativeDirectory splits the directory part into components before folding each one. The test is not specific to masks, so I'd rather this file call the project's shared separator test than keep a private copy. I'll drop the local helper and switch all three call sites to IsPathSeparator. The calls stay unqualified, so I still need to check that the name resolves here, from a header or the enclosing namespace.

The shared test has to answer from the same platform separator set, ':' especially. IsRelative asks whether ':' is a separator to tell a Windows drive prefix apart from an ordinary colon on POSIX. Tests should pin down that "C:x\*.c" is not relative where ':' separates, and that a colon-bearing name stays relative where it does not. They should also check that LastComponent and the folding of ".." components still split at every separator on the list.